A grid's scroll settings (ScrollType, ScrollColor, ScrollWidth) do nothing in our Windows layer today. Choosing flat or Encarta scroll bars leaves FlatScrollActive false, and the window's own bars keep the standard 3D look, colour and system width. Applications that style their grid scroll bars see no effect. I want the bars to honour these settings. The flat and Encarta looks should draw differently, a given track colour should fill the track, and a given width should change both how thick the bar is and how much client area it takes. Switching back to normal should bring back the standard bars exactly.

Right now the non-client code treats every window's scroll bars the same. ScrollBarRect sizes the vertical bar with GetSystemMetrics(SM_CXVSCROLL) and the horizontal one with SM_CYHSCROLL. FrameInsets reserves the same system widths. DrawScrollBarBody always works out the track as COLOR_SCROLLBAR, blended halfway with the highlight colour when it equals the face colour. It draws the arrows with DrawFrameControl and the thumb as a face-filled raised edge. A window has nowhere to carry a different look, so the flat-scroll entry points the grid calls (InitializeFlatSB, FlatSB_SetScrollProp) have nothing to act on. That is why the grid leaves FlatScrollActive false.

The state needs to live on the window. Each TWnd gets a TFlatScrollBars record: whether it is active, plus a style, an optional track colour and a thickness for each bar. Index 0 is horizontal and 1 is vertical. A thickness of 0 means "use the system's". The flat-scroll functions, probably declared in a shared winflatsb.h, fill that record in. The grid then includes that header instead of its private WSB_PROP and FSB constants, and uses decltype on the real declarations for its function pointers.

In this file, both sizes have to come from one place. I'll route ScrollBarRect through a ScrollBarThickness(w, bar) helper and make FrameInsets call the same helper. That way the client area and the drawn bar cannot disagree when a width of 12 is set. The helper falls back to the system metric when the bars are not flat or no thickness was given.

For drawing, I'd rather extend DrawScrollBarBody than write a second painter. The geometry for arrows, track and thumb stays shared, and only the look varies. It gets two more parameters: flatStyle, defaulting to 0 (FSB_REGULAR_MODE), and track, defaulting to CLR_INVALID. With the defaults, the scroll-bar control and every non-flat window draw exactly as before. The classic mid-tone blend now applies only when track is CLR_INVALID. A given colour fills the track as it is. When the style is regular, arrows still go through DrawFrameControl with DFCS_INACTIVE when disabled. Otherwise they go through DrawFlatArrow, and the thumb through DrawFlatThumb, both taking the style so flat and Encarta can differ. The early return when disabled or when g.Span <= 0 keeps the old rule that no thumb is drawn then. DrawFrame picks Style[i] and Track[i] only when Flat.Active, and passes the track only if HasTrack[i]. An uninitialised window therefore never leaks stale values.

Some edge cases need care. A flat window whose style stays regular must still look standard. After UninitializeFlatSB the record must be inactive again, so the width returns to the system metric and the regular pixels come back. The corner box between the two bars is built from ScrollBarRect, so it follows the custom thickness automatically.

The grid test should pin down the visible result, not just flags. After SetScrollType(ssFlat), FlatScrollActive should be true and the thumb's left-edge pixel should be COLOR_BTNSHADOW. Under ssEncarta that pixel should be COLOR_BTNHIGHLIGHT. After SetScrollColor(clRed), the track should be red. After SetScrollWidth(12), the client width should grow by SM_CXVSCROLL minus 12, and the track should still be red 11 pixels in. Going back to ssNormal should restore the client width and the original thumb pixel. The thumb-correction test can then turn flat bars on through SetScrollType rather than by poking FlatScrollActive.